The test sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before the operator in one place and after it in another. Short bodies sit on one line in some files and are split in others. I want the whole test tree in a single consistent style, matching what the project's formatter produces, so later reviews show only real changes and not layout noise.

In this drive-list test file, three spots stand out. The mounts initializer in LastMountOnAPointDecidesAndRootIsAlwaysThere squeezes four pairs onto one continuation line. The loop in ThisMachineListsRootFirstAndNoPseudoFileSystems breaks its condition before the final `||`. The fixture's `mounts()` is a one-line member function, body included, that is longer than the surrounding lines. The other test files have the same kinds of drift: over-long expressions, `if`/`for` bodies split where short ones are kept inline elsewhere, and in one file an include order where the class under test's own header isn't first. Fixing them by hand one at a time would leave new drift behind, so I apply the formatter's rules across every test file in one pass rather than touching only the worst lines.

For this file, that means one mount pair per line, aligned under the opening brace. The `||` moves to the end of the line, with the continuation aligned inside `EXPECT_FALSE`. `mounts()` becomes a normal braced function body with its return on its own line. Nothing else may change: test names, expected lists such as "/" first and "/mnt/cdrom", the pseudo-filesystem prefixes, and the lambda handed to `MountedDrives` all stay as they are. No new test is needed. The check is that the suite still builds and behaves the same, and that running the formatter again leaves these files untouched.